Background-task bookkeeping lives inside the UI Application class, along with the lifecycle notification names. Networking code such as JovexConnect wants a background task for its user-events request, so it has to include the UI Application header and depend on the whole UI layer. That coupling is wrong for a network client. Background tasks and the lifecycle notification names should be available from a lifecycle-level facility that does not drag in UI. The behaviour should stay as it is: the same time allowance, the same expiry, and the same ending semantics.

Right now Application owns everything about background tasks: the map of tasks to handlers, the identifier counter, the deadline it sets on enterBackground from kBackgroundTimeAllowance, and the expiry timer. expireBackgroundTasks moves the task map out, clears it, and then calls each handler once. JovexConnect starts a task through Application::shared() when it sends user events in the background. Its expiration handler cancels the event-tracking connection and ends the task, and endBackgroundTask checks against Application::kBackgroundTaskInvalid.

I am moving this into a BackgroundTasks singleton under platform/lifecycle, and the notification names go into an ApplicationNotifications header there. Application stays the source of lifecycle events. It just tells BackgroundTasks when the app did enter background and when it will enter foreground, in place of managing the deadline and timer itself. I prefer that to a NotificationCenter observer inside BackgroundTasks. With a direct call, the deadline is set before the delegate runs and before the notification is posted, so a task begun in a background observer, which is exactly JovexConnect's case, still gets scheduled the way it does today.

In this file the change is mechanical. I include ApplicationNotifications.h for the notification names, and I swap the Application calls and constant for their BackgroundTasks equivalents. The header's member type and the accessor change to match. The existing tests should pin down that the task ends after a successful send, that the count returns to zero, and that the handler does not fire one second before kBackgroundTimeAllowance runs out.